Writing the website over a folder is not careful enough. `browse` replaces any folder that happens to contain an index.html and a search.html, and every other file in it goes too. `export` with the site format writes straight into its output folder with no such care at all. A `--out ""` quietly falls back to the Documents default, and nothing stops the website landing on or inside the archive being read. Both commands should replace only a website the program wrote itself. They should refuse any other folder, naming what is in the way, and touch nothing when they refuse.

Today `RunBrowse` chooses the folder as the Documents default when `args.out` is empty and `args.out` otherwise. It then asks `MayReplace`, which accepts a folder that does not exist, an empty folder, or any folder where `index.html` and `search.html` both exist. Next it clears `folder + ".partial"` and writes the site there through `WriteExport` with `ExportFormat::kSite`. `Replace` then renames the old folder to `.old`, renames the partial into place, tries to rename back if that fails, and removes `.old`. Failures go to `std::cerr` with `kExitError`.

The two-file test is the weak point. A user's own folder that has those two names passes it and is then replaced whole, so anything else in it is lost. The same careful path is also missing from `export`: `RunExport` hands the site format to `WriteExport` with `args.outdir` directly. The logic is private to this command, so fixing it here alone would leave the other way in open. I want one shared routine, `WriteSiteInPlace`, that both commands call. It writes into a work folder beside the target and swaps it in only when complete. It refuses a folder holding anything the program did not write, lists those items, and writes or removes nothing in that case.

To know what the program wrote, the site needs a record of its own files. The site writer gets a manifest named by `kSiteManifestName`, pushed last in `Targets()` so its presence marks a complete site. The manifest name is also reserved in `FolderNames` so no identity folder can collide with it. I could extend `MayReplace` with more marker files, but any fixed set of names can be matched by a user folder. A manifest that lists the site's files lets the refusal name the strangers exactly.

Some folders must never hold a site at all, whatever is in them. The profiles folder being read is one such folder, and probably anything inside it or containing it. That check belongs before any reading of the target's contents. `SiteFolderRefusal(folder, {*profiles})` returns a message or an empty string. Such a refusal is the user's choice of argument, so it becomes `kExitUsage` through `ReportMessage` rather than a bare `std::cerr` line. The swap error message and the `.partial` cleanup move into the shared routine, so `RunBrowse` shrinks to choosing the folder, asking for refusal, and calling it.

The `--out ""` case needs its own fix. An empty string currently means "use the default", which hides a mistake. I record whether `--out` was given with CLI11's `each` callback setting `out_given`, and honour the given value even when empty. The refusal check then catches an empty folder name. The site writer also begins cutting long names to a bounded length via `ShortSafeName`. That is probably because the work folder and three folder levels push paths longer, and it needs its own look.

Tests should cover these cases. A folder containing one stray file is refused for both `browse` and `export` in the site format, the stray file is listed, and the folder is left byte-for-byte untouched. A folder holding an earlier site with its manifest is replaced cleanly. The profiles folder as `--out` gives the usage exit code. `--out ""` does not silently write to Documents. A site without a manifest, such as one from an interrupted write, is not treated as the program's own.